When an error is raised from inside this C extension, the exception reaches Python users with no context about where or why it failed. Errors should carry a note, shown in the traceback on Python versions that support exception notes, pointing to what the extension was doing. If attaching the note fails, the original exception must be raised unchanged.

Right now an exception set inside the extension propagates exactly as raised, so a user sees only the bare message. Python's exception objects have an add_note method, and I want a small noexcept helper in this header that appends a str note to whatever exception is currently pending. The caller passes in the interned "add_note" name, probably so it is not looked up as a string each time. The helper must never replace or lose the original error. On 3.12 and later I take the exception with PyErr_GetRaisedException, call add_note, drop any error that call produces, and put the original back. Before 3.12 only the fetch/restore triple exists, so I fetch, normalize, attach the traceback to the value, then call the method and restore. If nothing is pending, I return at once.

Edge cases are an add_note call that itself raises (its error is cleared, the original stays), and a value that is still null after normalizing, where I skip the call. Tests should check that the note appears in __notes__, that the exception type and traceback are kept, and that when no error is set nothing happens. The places that raise should call this helper. Those call sites still need a look.